The claim tests only cover leaving the receipt claim screen by its back control, and only after the pop has settled. The shopper can also leave the bank-card claim screen, and can swipe back. A held grant can land while the pop is still running or after it. That answer must never open a success screen or add to the stack in any of these cases, and the tests should pin this down.

ClaimTest has its own backButton() helper. It finds the front screen's top-bar button by one of two frames, (5, 24, 45, 40) or (0, 18, 46, 46). The receipt test does not use it; it taps navgBackView's first subview directly and then settles. I want the same leaving logic for every claim screen: back control or swipe, with the answer landing inside the pop's transition or after it. So the helper and a small helper for leaving belong in the shared PayTest fixture, where other payment tests can reuse them. Keeping a copy in ClaimTest would shadow the fixture's and duplicate it, so ClaimTest's copy goes.

Leaving must assert that the navigation controller is still transitioning, and settle only for the "after" case. The receipt test then loops over both claim screens, VKTInputMoneyCodeViewController and VKTBankCandViewController, and over each way of leaving. It fills the receipt's fields or types a card number. After releasing the held claim, it checks that the stack is just the root and that no collect request was sent.